The calibration page cannot see which corrections the map chart is currently applying, and it cannot reset the chart's multiplier to its default when a calibration run finishes. It needs both, so that calibration works from the corrections actually in use and leaves the chart in a clean state afterwards.

Right now TFrmGui::UtworzStroneMap creates the map page, hooks up the 3D chart's event handler, and sets the chart colours. It connects nothing to the calibration page. The map chart is reached through m_mapy->Wykres() and is the thing that knows its correction flags and its multiplier. The calibration page lives in its own object, m_kalibracja. I'd rather the calibration page not depend on the map page type directly. So I'm giving its host object two callbacks: one that returns the chart's correction flags, and one that resets the chart to its default multiplier.

The form owns both pages, so it is the natural place for that wiring. I'm doing it inside UtworzStroneMap because m_mapy exists only after that point. The lambdas capture this and look up m_mapy->Wykres() each time they run, so they always hit the current chart. I still need to check two things. First, that m_kalibracja is constructed before UtworzStroneMap runs. Second, what happens after UsunStroneMap: the callbacks would then dereference a destroyed m_mapy, so either they get cleared there or the calibration page must never call them once the map page is gone. A test should confirm that finishing a calibration resets the chart's multiplier and that the flags it reads match the chart's own.